The command-line admin tool's parser and runner source has drifted from the project's formatting style. A ternary continuation is indented one column too far. Some long expressions, such as the expected positional words in parseLine and the string built by versionText, break in places the formatter would not choose. The short Help, Version and Usage cases in run each spread over several lines. Bring the file back in line with the formatter's output so formatting checks pass and later edits produce clean, reviewable changes. Behaviour must not change.

Everything I intend to touch here is layout. In qtOption, the second branch of the ternary sits one column right of where the formatter aligns it under the first branch. In parseLine, the `expected` list is split after the `+`; the formatter instead breaks after the `=` and keeps the whole sum on one continuation line. versionText returns a single over-long line that should break before `.arg`. In run, the Help, Version and Usage cases each take three lines, while the Run case already sits on one line. The style evidently allows short case labels on a single line, so those three collapse to match it.

I am deliberately not restructuring anything. I could rewrite the `expected` computation as an if-block, or fold the Usage case into Help, but that would turn a formatting pass into a semantic edit. The same cleanup probably touches the trailing-comment alignment in the header for Invocation, CommandSpec and the help declarations. There the comments shift to a one-space gap after the longest member. That header fits naturally into the same pass.

Edge cases are minimal because no tokens change, only whitespace and line breaks. I still re-read each collapsed case to confirm that the return codes stay exactly 0, 0 and 2. I also check that Help still prints commandHelp when a command is present and usage otherwise. The existing parser and help tests should pass unchanged, which is the real check. If there is a test of `--version` output, it keeps matching "stokdepo-admin %1 (derleme %2)" with the dd.MM.yyyy date, since the string itself is untouched. Re-running the formatter afterwards should produce no further edits.